The benchmark report covers the confirmation screen, the store, a whole test through korvat-drive and start-up, but not the series run. That run is `korvat-bank simulate BANK --tests 5 --abilities average=0.6`: one average candidate sits five tests in turn, each started, answered and committed through the real screens. Its results land in series.json next to the others, and the report ignores them. I want the report to include them: a table per bank size, the growth per answer between sizes, and a verdict on whether it stays linear. The run should also appear in the existing time-per-answer plot, so a slowdown across a series shows up where people already look.

Right now make_report reads four results files from RESULTS_DIR: confirm.json, store.json, whole_test.json and startup.json. It writes README.md, answer_time.dat and answer_time.gp. The whole-test section loops over sizes and computes a growth exponent against the previous size. It sets a `linear` flag and ends with a sentence on linearity, followed directly by the plot image link. The gnuplot script draws only answer_time.dat, with median and mean lines, under a title about the whole test through korvat-drive. The series run produces series.json, but nothing here opens it, so its numbers never reach the report.

My plan is a new section placed right after the whole-test one. It loads series.json through the same readResults path, kept in its own Json next to the others. If the file is missing, the section says "Not measured in this run." in the same way as the others. The series benchmark reports counters rather than a median/mean split, so the whole-test loop can't simply be reused. I'll write a parallel loop over sizesOf(series, "Series"). Each row shows total seconds (r.ms / 1e3), the answers counter, answer_ms, the exponent from the size before, and peak_MB. A counter that is absent reads as 0 rather than throwing. The prose must say plainly that the per-answer figure is the whole run divided by the answers, so it includes each test's start and commit. That cost is what I want to watch.

The exponent logic follows the whole-test rule. It is only computed when there is a previous size, that size is above 0, and the current size is larger. Anything above 1.0 gets flagged as faster than linear and clears `seriesLinear`. A failed row prints its error, leaves the remaining cells blank, marks the series as not linear, and skips to the next size. It does not update the previous size, so the next exponent is taken against the last good row. Size 0 can appear in the table, but it is kept out of series_time.dat because the plot uses a log scale.

For the plot, a second figure is an option, but comparing the two runs is more useful on one chart. So answer_time.gp gains a third line from series_time.dat, labelled as korvat-bank simulate over five tests. The existing two lines get labels naming korvat-drive, and the title becomes the neutral "Time per answer against bank size". This means the image link has to move from the end of the whole-test section to the end of the series section, after both tables. The whole-test verdict then ends its stream statement with a semicolon instead of chaining on into the image link. The header comment should list series.json and series_time.dat.

series_time.dat is always created, even when series.json is absent, and then holds only its comment line. I should check how gnuplot handles an empty data file in a multi-series plot. It probably warns or skips, and I'd rather know which before relying on it.

A test should feed a results directory with a series.json covering several sizes. It should check the rows, the exponents, the faster-than-linear flag when answer_ms more than doubles as size doubles, and the contents of series_time.dat, including that size 0 is excluded. A failed row should show its error and make the verdict non-linear. With no series.json, the section should say it was not measured, and the README should still carry exactly one image link.